The window title keeps growing: each "Save as" or "Open" appends another path to it. Each time the window is activated, including after any dialog closes, the processor the student picked goes back to the first one and the arm state goes back to "Chiuso". After opening a program, the arm state and the "Aux" tab should reflect what that program contains.

Today `salvaConNome` and `apri` append a space and the path to `s_.Titolo`, so the title grows a little with every save-as or open. `attivazione` also sets `s_.Processore = Processori[0]` and `s_.StatoBraccio = "Chiuso"`. Every closed dialog reactivates the window, so the student's processor choice and the arm state are wiped over and over. The fix is to stop touching `s_.Titolo` here. The window can build its title from the file name in `PercorsoFile` and show the modified mark, and that belongs with the window code. I will also drop the two resets from `attivazione` and leave a comment there, so nobody puts them back.

After a successful open, I call `editor_.seguiBraccio()`. It takes the last "Braccio" row of the loaded program to set `StatoBraccio` and `AuxAbilitata`, and falls back to "Chiuso" when there is no such row. I prefer this to a fixed reset because it matches the file that was just loaded. A failed read returns before this call. The settings test should now expect the processor and the arm state it set beforehand, not "16F84" and "Chiuso".